In the body dialog, a standard body and a Navrod that have the same number (for example standard body 1 and Navrod 1) seem to share one undo record. If I apply a transform to each and then cancel, the inverse sent back to the simulator can be wrong or missing for one of them. Their markers then do not return to where they started. Cancel should undo each body's applied transforms on its own, with one inverse per body addressed to the right body type. Afterwards both bodies' markers must be back at their original positions.

The dialog keeps a record of the transforms applied to each body so that Cancel can send one inverse per body. The existing tests, such as cancelUndoesTwoAppliesWithOneInverse, already cover folding several applies on one body into a single inverse. What looks like the problem is that this record is probably keyed only by the body number. The combo box lists standard bodies and Navrods together: index 0 is standard b01 and index 3 is Navrod b01. When both get applied, the second apply likely overwrites or merges with the first. Cancel then emits one inverse, or one with the wrong type, instead of "standard b01" and "navrod b01" separately.

The fix I want is to key the undo state on both the body type and the number, and not to add special cases elsewhere. Every place that reads or writes the undo map probably needs the same composite key. That includes the delete and redo paths, because deleteUndoRedo and undoCopyStaysWithItsBody touch the same bookkeeping and I need to check them. The inverse command already carries the type word, so only the lookup has to change.

The test applies "set origin to COG" to standard b01 and then to navrod b01, confirming with Yes. It clears the simulator log and rejects the dialog. It then expects exactly two "orvena2 body transform" lines, in that order: standard b01 with offset 38.333 38.333 20.000, and navrod b01 with -1.000 22.000 32.000. Finally it checks that all six standard markers match kSeedB01 and all five Navrod markers match their seeded positions, within 0.002. That pins down both the separate bookkeeping and a correct restore for each body.